With "What's New in help" switched on, What's New pages open in the information panel instead of their own window. There, the page's own links do nothing useful: "Got it" does not confirm the page and does not close the panel, and the withdraw link does not clear the confirmation. In the window, both work. Both places should behave the same. The ordinary help page is not a What's New page, so a withdraw link followed while help is showing must leave the stored confirmation and the panel alone. Without this, users who read What's New in the panel cannot dismiss it.

Today wbInfo's OnBeforeNavigate2 is the same inlinePages handler that wbPresInfo uses. It only hands URLs to GlobalImageFiles for inlining. So a program-scheme link such as velmora://GotIt/ is never treated as a command when the panel shows it; only the What's New window reacts to those links. I want one place that decides what such a link does, so the panel does not parse URLs a second way. I'll route the panel's navigation through the form's FollowWhatsNewLink, which applies the same dispatch the window uses. When it reports a command, the navigation is cancelled. Otherwise the link falls back to inlinePages, so ordinary pages and images still load. wbPresInfo keeps plain inlining, because it never shows What's New pages.

The confirm and withdraw commands work from the date kept on the bConfirmWhatsNew control's tag. SetHelp sets that tag only when pages is non-empty. So after a page has been shown and the user switches to help, the tag keeps the old page's date, and a withdraw link followed from help would act on a page that is no longer displayed. SetHelp should always set the tag: the first page's date, or 0 for help, since no page has date 0. The "more" button's visibility stays tied to there being pages, as it is now. The confirm/withdraw path then has to treat a 0 tag as "nothing to confirm". That needs a check where the tag is read.

Beyond that, I expect confirming to store the page's date in LastWhatsNew and hide spInfo, as it does for the window. Withdrawing on an older page clears the setting and also closes the panel. Command matching should stay case-sensitive, and a trailing slash should not matter; the dispatch's own test covers those cases.

The new test pins the panel flow end to end. It sets up two pages with ShowWhatsNew and WhatsNewInHelp on, and checks that no window is made, that the panel shows the newer page, and that GotIt stores a date beginning 2026-01-05 and hides the panel. Turning on aViewHelp and following UnGetIt must leave the setting and the visible panel unchanged. Then choosing the second pmWhatsNew item must load the older page, and UnGetIt there must empty LastWhatsNew and hide the panel.